Test clocks are handed to servers and delegates as callbacks that capture the test fixture. Connections can still call the clock after the test object is gone, which reads freed memory. The fake clocks need to stay valid for as long as anything holds them.

FakeClock::clock() currently returns a lambda that captures `this` and loads the atomic member `seconds_`. The Delegate fixture in another test does the same thing with its `now` atomic. A LoopbackServer or AppDelegate keeps that callback, and connections may still call it after the test body, and possibly the fixture, has been torn down. At that point the lambda dereferences a dangling `this`. The shared state is owned by the test object, but the callback outlives it.

I'm putting the counter in a `std::shared_ptr<std::atomic<long long>>` and capturing the pointer by value. The lambda then owns a share of the storage. I'm keeping the atomic because the clock is probably read from connection threads while the test advances it. `advance` and the fixture's `now +=` lines become dereferences, and the starting value of 1'000'000 stays the same. Keeping the `this` capture and instead joining every connection before teardown would also work, but that depends on shutdown ordering I would have to check in each test. Sharing ownership removes the dependency. The existing idle-threshold assertions should still pass unchanged.